The whole-run tests that launch the korvex program and check its output and status no longer build cleanly, or are about to stop. Their small local result type uses the bare name `Run`, which is very generic and probably clashes, or will clash, with a `Run` that a project header brings in. The helper's name should not collide with project names and should say clearly that it holds the result of running the program. The tests must keep their behaviour: the same commands, the same checks on exit status, standard output, standard error and trace contents.

The test file declares, in an anonymous namespace, a struct `Run` with an `int status` that defaults to -1 and a `std::string out`. `runProgram` builds a shell command that changes into the given directory, runs `KORVEX_PROGRAM` with the arguments and sends standard error to stderr.txt. It reads the command's output through `popen` and returns a `Run`. Four tests use it: the full headless run with a trace, the key-at run, the missing data file run that expects status 1, and the loop over bad options that expects status 2.

The trouble is the name. `Run` is a word a program like this could easily use for its own types, and the headers this file includes probably bring one in, or soon will. Inside an anonymous namespace, a `Run` that shares a scope with another visible `Run` makes every use in the tests ambiguous. Wrapping the helper in a differently named namespace or qualifying each use would also resolve it, but that adds noise to every test line. A more specific name, `ProgramRun`, fixes the clash directly and reads better, since the value describes one run of the program. I still need to check which header actually brings in the other `Run`, so I know the new name does not collide with something too.

The rename has to reach every place the type appears: the struct itself, the return type of `runProgram`, its local variable, and the declarations in each of the four tests, including the one inside the loop over option strings. Nothing else changes. The default status of -1 stays as it is, and so does the early return of that default when `popen` fails. The command line and the stderr.txt redirection stay too. The names `lines` and `matching` are worth a glance for the same kind of clash, but they are less generic and I am leaving them alone unless the build complains.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the file has to compile alongside the project headers, and the status checks for 0, 1 and 2 and the trace and stderr checks must still pass.